The single-row u16 regret update (the AVX2 UpdateRegretsU16 path) rebuilds its step constants on every call, which means a powf for each row. The fused block kernels already avoid this by remembering the constants per thread. Both paths should share that saving, so that small single-row updates stop paying for powf each time and the two kernels do not keep separate copies of the same logic.

Today `UpdateRegretsU16` in the AVX2 namespace builds `RegretStepConstants(scale)` directly, and that constructor calls `std::pow(scale, 0.75f)`. The fused block `Update<N>` instead goes through a file-local `ConstantsOf`. That helper keeps a thread_local table of eight slots. Each slot is picked by the low three bits of the float's binary exponent, and a slot is recomputed only when its stored scale differs from the one asked for. Within a pass, scales differ only by power-of-two row scales, so this almost always hits. The single-row path never gained the cache. Rather than copy the helper, I will move it next to the regret kernels as a public `RegretStepConstantsOf`, declared in the header beside `RegretStepConstants` with the explanatory comment. The fused file then calls that and drops its own copy and its `<bit>` include. The regret kernel file needs `<bit>` for `std::bit_cast`.

There are a few edge cases. Every slot starts at scale 1.0 with matching constants, so a first call at 1.0 is already correct. A NaN scale never compares equal to itself, so it recomputes every time, which is correct and merely slow. Callers copy the returned constants rather than hold the reference, which matters because a later call with the same exponent bits could overwrite the slot. A test should check that `RegretStepConstantsOf` matches fresh `RegretStepConstants` for scales that collide in one slot, for repeated and alternating calls, and across threads. The AVX2 and scalar results should still agree.